A user starting the program for the first time is asked for the sender's name and email address. This has to work from the keyboard alone. Each question should open with the cursor already in its input line. A name containing a space, such as "Ann Example", should be accepted exactly as typed. Pressing Enter should apply the answer. The default fax message written on that first start should then be signed with the name given. If any of these steps goes wrong, the first impression is broken and the outgoing message carries the wrong signature.

The existing test AsksForTheSenderOnce already checks that the program asks for the sender and stores "ann@example.org". I suspect it answers the questions more directly than a person would, so it cannot catch a question that opens with the focus somewhere other than the edit line. It also cannot catch a space that is swallowed, or Enter not reaching the dialog's accept path. Those are exactly the things a real first start depends on. I want a test that follows the user's path. Whatever fix in the message dialog code turns out to be needed probably lies in initial focus and key handling, and I still need to look at how CMessageDlg sets those up.

The test drives the questions with a repeating QTimer that acts as a typist. On each tick it looks at QApplication::activeModalWidget(). It acts only on a visible dialog that inherits CMessageDlg. The two questions can reuse the same object address, so I tell them apart by window title, and I stop once both answers have been given. The typist never picks a widget itself. It sends key press and release events to whatever focusWidget() reports, falling back to the dialog, and then sends Return. A space goes out as Qt::Key_Space with the text " ", and other characters use their upper-cased code as the key. Setting the text directly would bypass the very things under test.

I record the objectName of the focused widget for each question and expect "ctl1256" both times. That is the edit control's name as the dialogs expose it, and the test pins that the cursor starts there. Before DoModal starts, a zero-delay single shot is queued that posts ID_FILE_EXIT to the main dialog so that DoModal returns. Only then do I stop the typist.

Afterwards the test checks three things. CurrentFromName in kSectionConfigure must read "Ann Example", with the space intact. CurrentFromEmailAddress must read "ann@example.org". messages/faxmsg.txt in the program folder must contain "Kind Regards,\r\nAnn Example\r\n", so the default message is written after the name is known and is signed with it.